When another clerk deletes or approves a voucher while this editor still shows it, a refused delete or approval can leave the screen showing the stale voucher. After a refused delete, and after any approval attempt, the window should show what is actually stored now. If the voucher is gone, it should fall back to the default view.

Today deleteRecord() shows the data error and returns when removeRecord() is refused, so the window keeps the voucher as it was first shown. Now that removes and saves are checked again against the stored header, a refusal usually means another clerk has deleted, locked or approved the voucher in the meantime. writeApproval() refreshes only on success, through showNumber(number), and ignores the case where that voucher no longer exists. I want both paths to reread the number after a refusal. If showNumber fails because the record is gone, they should call showDefault().

For approval I refresh whether storeApproval succeeded or not. That stored state is the truth either way, and it matches how OpeningEntryWindow now always calls showVoucher after posting or unlocking. A test should delete a voucher from a second connection and then try to delete or approve it here. It should check that the data error appears and that the window no longer shows the vanished voucher.